The conversation journal has several ways to lose or duplicate a conversation. Its name comes from the process id alone. Windows reuses ids, and other computers writing to a network folder have their own. So a start can fail outright, or claim the name of a journal another start still needs to recover. When rewriting the journal before the final append fails, an older snapshot stays behind and a crash would append the conversation's beginning twice. A journal that cannot be deleted afterwards goes unreported. Session end must not touch the log until the log-off is final.

Today the constructor resolves the log's folder with a local FullPath helper and builds one set of names from it and the instance number. It then takes that one lock and throws when the lock is refused. The name is only the process id, and that is not unique over time or across machines. A sharing violation on the lock usually means a live instance elsewhere holds the same id, and the program then fails to start its journal. A lock that is taken easily is no better if a dead process with the same id left a journal or temporary file there: we would sit on a file that the next start is supposed to recover, and overwrite it with our first snapshot.

So I search for a free name. I pass the process id together with a serial from 0 up to kMaxJournalSerial. For each name I take the lock first, because while the lock is held nobody else recovers or claims that name. Only then do I check that neither the journal nor the temporary file exists. A sharing violation, or leftover files, means this name is someone else's, so I release the lock and try the next serial. Any other lock error is a real failure and is rethrown. If every serial is used up, I throw ERROR_ALREADY_EXISTS. Checking the files before taking the lock would leave a window in which a recovering start could slip in, so the order matters. The path goes through LongPath, still resolved once, so the files stay beside the log even if the current directory changes later.

AppendToLog currently swallows a failed journal rewrite and goes on to append. That is the dangerous case. The journal then still holds an older snapshot, which is not the log's tail. A crash before deletion leads the next start to append that snapshot after the real record. Now, when the rewrite fails for any std::exception, I delete the journal instead. If that deletion also fails, I throw without appending, and the message names both files and both causes. After a successful append I delete the journal and the temporary file separately and return a message for the user if either one stays. The record is in the log, but a leftover journal could be appended again. The callers need a look, because they now receive a string to show.

The session end changes too. Resume existed because the query appended and then had to undo the "logged" state if the log-off was called off. I would rather have the query only make the journal exact, with no append yet. WriteNow drops any waiting snapshot, waits for the writer, and writes the record synchronously. The append then happens only once the session really ends. The window code probably needs adjusting to call WriteNow on the query and AppendToLog on the end, and Resume goes away.

WriteFailed currently returns early while failing, so the failed callback fires only once per run of failures. I keep the message at once per run, but I call failed_ on every failed write so the UI can react each time, and the header comment should say so.

Tests should pin down several things. The log is still missing after WM_QUERYENDSESSION. After WM_ENDSESSION the program exits by itself with the record written once. A second instance skips a name whose lock is live or whose journal is left over. A failed rewrite deletes the journal and still appends, and when the deletion fails too, nothing is appended.